The selection-window tests check two rules in a separate hand-written case. Records whose stored date has no calendar day (NaN, infinity, or huge positive or negative values) are never listed. A date with a fractional part counts as its own day. That case builds one small list with one reference day, so it says little about how these records behave across periods, the turn of the year, leap-day choices or list order. These rules should be folded into the broad randomized comparison test, so they are checked under every configuration it already covers. The separate test should go.

Right now there is a dedicated test, SelectionWindowCalendar, that pushes four birthday records whose Date is forced to NaN, infinity, 1e9 and -1e9, plus one 1990-05-16 record nudged by 0.99. It checks that with 90 days before and 255 after from 2025-05-14 only that last record shows up, on 2025-05-16. Separately, SelectionWindowOrder builds a random list and compares SelectionWindow against a brute-force reference that tests every record on every day of the window. That reference calls fallsOn(*DecodeDate(...)), dereferencing the optional without checking it. So it could never have been fed an undecodable date, and that is why the odd dates got their own narrow test.

I want the randomized test to carry these cases too. While generating records, every tenth one (i % 10 == 0) gets its Date replaced from a five-entry array: the four undecodable values, and that record's own date plus 0.99. I index it with i / 10 % 5 so all five kinds show up in turn. The fraction entry must be built from list.back().Date before the overwrite, so it stays a real day with a fraction. The four bad values are the ones the old test used, so nothing is lost when I delete it.

The reference then has to cope with dates that do not decode. I'll store the DecodeDate result in a local and only call fallsOn when it holds a value. An undecodable record then never yields an expected entry, and that is exactly the "never listed" rule. For the fractional date, the reference relies on DecodeDate truncating to the day. That probably holds, given the old test expected the nudged record on its own day, but it is worth confirming in DecodeDate.

The comment above the randomized test should now mention dates without a calendar day and with a fraction. An inline comment at the mutation can restate the two rules. The leap-day neighbour records added after the random loop are left alone. The old test's expectation for the fraction was tied to one fixed reference day. Now the comparison pins it down on every reference day and window the randomized test exercises.